Several source files no longer match the project's formatter: some lines run past the column limit, trailing comments are aligned unevenly, and include groups are out of order. Bring them back into the expected layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BrowseFesk1Procedure::LocatorKey, the sameLetter lambda compares two bytes with std::toupper after casting each to unsigned char, and all of it sits on one line. That line probably runs past the formatter's column limit. I will break the return expression at the equality operator and put the second toupper call on a continuation line, aligned under the first operand. The comparison stays exactly as it is. That includes the unsigned char casts, which keep toupper well-defined for UTF-8 bytes above 127, and the byte-by-byte matching that std::ranges::equal does. Nothing else in the locator logic needs to change.

The same pass touches other files. It re-wraps the copyRow and put lines in the SQLite driver, re-wraps the pragmaRows call, re-aligns the trailing comments in ProcedureLocals, and moves an include in the browse cycle file so that the file's own header stands alone in its group. No test should change. The existing locator and driver tests just need to keep passing, and the formatter check should report no further differences.